Today the app's ending can be cut short when a shutdown signal arrives twice. Any second SIGINT, SIGTERM or SIGHUP kills the process at once. But a closing terminal sends SIGHUP, SIGCONT, SIGHUP, and a signal sent to both the process and its group comes twice. In those cases exit() never finishes, and the movie or settings it would save are lost.

What is wanted: repeats that come right away, and any SIGHUP, should leave the orderly ending alone. A person who presses Ctrl-C again a moment later should still end the process at once. The tests should cover both cases.

Right now onEndSignal does an exchange on the endSignal flag. If the flag was already nonzero, it resets the disposition to SIG_DFL and raises the signal again. So the second delivery of any of SIGINT, SIGTERM or SIGHUP ends the process, however soon it comes and whichever signal it is. The test SecondSignalEndsTheProcessAtOnce pins that down with a single extra raise(SIGINT) inside exit().

The problem is that "second signal" mixes up two things. One is duplicates the system produces in quick succession: the terminal's SIGHUP pair, or process and group delivery. The other is a human asking again. I'm changing the handler so it records the time of the first signal using CLOCK_MONOTONIC, which is async-signal-safe, in a lock-free int64 atomic. It ignores every later SIGHUP, and it ignores any SIGINT or SIGTERM within a second of the first. Only a later one falls through to the old reset and raise.

I considered a simpler fix, ignoring all repeats, but that would take away the escape hatch for a hung exit. A count such as "the third one kills" would still go wrong on a sequence such as SIGTERM, SIGINT, SIGHUP. A time window matches what a person actually does. The compare_exchange on the timestamp decides which signal counts as first, and the time is taken before endSignal is published. That way a repeat handled on another thread sees the first one's time. The time is clamped to at least 1 so that zero can still mean "none yet".

Most of this lives in the runner file, and the header comment for ofRunApp needs to describe the new rules. In this test file the signals test needs to cover sequences, not single signals. The sequences are {SIGINT}, {SIGTERM}, {SIGHUP}, {SIGHUP, SIGCONT, SIGHUP}, {SIGINT, SIGINT} and {SIGTERM, SIGINT, SIGHUP}, all raised back to back on frame 3. Each one has to produce exactly "setup 64x64", "exit after 3/3", "destroyed". After each run, all three end signals must be back at SIG_DFL, not just the one that was raised, because a mixed sequence touches several. The trace prints the whole vector.

The death test gets a new name and stronger checks. In exit() it raises SIGINT at once, sleeps 1100 ms so it is past the one-second window, and raises SIGHUP. It then writes "repeats ignored" to stderr and raises SIGINT once more. The expectation becomes KilledBySignal(SIGINT) with "repeats ignored" in stderr. That proves the quick repeat and the late SIGHUP both passed harmlessly, and that only the later Ctrl-C killed the process. If that last signal failed to kill, _Exit(7) would show it. This needs <thread> for the sleep and <cstdio> for fprintf. The death test style stays "threadsafe".

One edge case is worth keeping in mind. The sleep margin over the window is only 100 ms, and the monotonic clock does not jump, so this should be stable. The nohup case, where a signal ignored at start stays ignored, is unaffected, and its test part stays as it is.